When a reader closes the game's standard output early, for example by piping the camera dumps into a command that quits after a few lines, the game dies with the terminal signal. Closing the reader should not end the game: it should keep flying, stop writing dumps, and report once that dumps were dropped. The phase tests should keep passing with this new output path. Their checks of the text reveal and prompt timing should also be pinned to hand-worked frame numbers, not recomputed from the game's own formula, so that a timing mistake in the game cannot slip through.

Today `GameState` carries a plain `std::ostream* out`, main points it at `std::cout`, and the flight phase writes the camera dump there whenever P is held. If whoever reads stdout goes away, the next write raises SIGPIPE and the process is killed in the middle of a flight. Nothing in the game can react, because the default signal action ends the process before any stream error is seen.

The fix has two sides. In main I ignore SIGPIPE, so a write to a closed pipe fails with EPIPE instead of killing the game. Then the dumps need an owner that can notice that failure and stop writing. A bare ostream reports failure only through its state bits, and it buffers, so the error can show up a dump or more late. Instead I give `GameState` a dump sink: main hands it `STDOUT_FILENO`, and each dump is formatted whole into a string by the existing ostream overload and then passed to `sendDump`. Once the sink is marked closed, later dumps are skipped, and after `runPhases` returns, `reportDroppedDumps` prints the single line. Writing each dump whole also means a dump is never interleaved with another or half-flushed when the pipe closes. How `sendDump` handles short writes and EPIPE is something I still need to check carefully.

The tests build a `GameState` directly, so `SmallGame` has to change. It keeps its `std::ostringstream out` so the existing dump tests can still read what was written. It also gets a `DumpOutput dumps` whose stream member points at `out`, and the state is built with `&dumps`. Tests such as the camera dump of the start frame and one dump per flight frame should then see the same text as before.

While I am in this file, I want to fix a weakness in the phase tests. `promptFrame` loops on `static_cast<int>(k * frameTime * 18.0) <= length + 4`, and the count check compares against `min(int(time * 18), length)`. Both repeat the game's own arithmetic, so an error in the reveal rate or the prompt threshold would be copied into the expectation. I would rather write the numbers out by hand. With frames of 1/8 s, frame k has 9k/4 characters due, truncated, and the prompt shows once that reaches length + 5. That gives frame 110 for the 241-character briefing and 54 for the 115-character controls screen. The message screens land at 98, 281 and 145. `flightStart` is the sum of the first two and replaces each `promptFrame(a) + promptFrame(b)` sum in the escape, third-voxel, extra-swap and P-dump tests.

For the reveal itself I record, per screen, a map from frame-within-screen to the printed count, and compare chosen frames against hand values. Frame 0 should show 0 characters, and frames 1, 3 and 4 should show 2, 6 and 9, which checks truncation of the 2.25 and 6.75 fractions. Two frames at and after the one where the whole text is due should show the full length, which checks the clamp. I assert each chosen frame exists before reading it, so that a missing print fails clearly instead of reading a default zero.

Finally, the map should hold exactly `promptFrame + 1` entries. That pins down that the text is printed in every frame from the clock reset through the prompt frame, with no skipped frame. The existing checks that the prompt shares a frame with the last print and is not followed directly by a swap stay as they are.